The picture loader only reads BMP, PCX, TGA and GIF, so the camera and phone photos people actually have (JPEG, PNG, WebP, HEIC/HEIF, AVIF) have to be converted by hand before they can become frames of a video. Please make the loader recognise and read these formats by their content, whatever the file is named. A photo saved with a .tga name should still load as a photo. Photos are large and slow to decode, so when a frame is stretched to the video size, the decoder should be able to work at that smaller size.

Today DetectPictureFormat decides the format from the bytes and the path in a fixed order. BMP and PCX come first, then the name rule that treats a .tga path as TGA, and further down GIF by its "GIF87a"/"GIF89a" signature. ReadPicture switches on the result and calls the matching reader. LoadPicture throws the unknown-format error when nothing matches. No photo format is recognised, so a JPEG or PNG ends up Unknown, or is handed to the TGA reader if it happens to be named .tga.

I'll add one content test per format, next to IsGifData. JPEG is FF D8 followed by FF, so FF D8 FE is rejected. PNG is the full eight-byte signature, and the full length matters: a copy mangled by text-mode line endings has to fail. WebP is "RIFF" at 0 and "WEBP" at 8, so a RIFF AVI stays Unknown.

HEIF needs more care. There is an "ftyp" box at offset 4 whose big-endian size sits in the first four bytes. The major brand is at 8, the minor version at 12, and the compatible brands follow from 16. I walk that list, stepping over the minor version, so "heic" in the minor-version slot does not count. I stop at the smaller of the box size and the buffer, so a brand past the box's end is ignored. I accept heic, heix, mif1, msf1 and avif, so AVIF is routed to the same reader.

These tests go before the TGA name rule. A TGA header has no magic number, so the name is all that identifies one. No real TGA starts with these signatures, because the TGA reader would refuse them as bad headers. Checking them first lets a misnamed photo still load, and no real TGA is lost. I keep them after BMP and PCX, which already decide on content.

The photo readers take an extra request carrying an optional target size. The frame loop can then ask for a stretched picture at the frame's dimensions, and the decoder may scale down while decoding instead of producing a full-resolution bitmap first. So ReadPicture and both LoadPicture overloads gain a PictureRequest parameter that is passed straight through. The old formats ignore it. The new include lines cover the four readers. Other callers of LoadPicture need a look: they will need a default request, or to pass one. The AVI frame loop now reads two pictures ahead on their own threads and fills the request for records with Stretch set. The file dialog filters and the help text gain the new extensions.

Tests belong in the existing FormatTestsInTheirOrder table. The rows should cover:
- a JPEG named .tga coming out as Jpeg;
- FF D8 FE being Unknown;
- the PNG signature, and the text-mode-mangled signature being Unknown;
- WebP versus RIFF AVI;
- HEIC as the major brand, and avif among the compatible brands;
- a heic brand beyond the declared box size being Unknown;
- heic in the minor-version slot being Unknown.

Decoding itself is a matter for each reader's own tests.